The headless server only builds and stops cleanly on Linux. Its main loop waits on SIGINT/SIGTERM through POSIX signal masking and sigtimedwait, and it ignores SIGPIPE. None of that exists on Windows. We now want the headless server to run on Windows as well, including under the service manager. On Windows it must stop cleanly on Ctrl-C, Ctrl-Break, the console being closed, or a service stop request. It should also report "Stopped" reliably before exit. Behaviour on Linux, where SIGINT or SIGTERM stops the server, must stay the same.

Right now RunHeadless builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the crash handler and the server threads start, so only the main loop sees those signals. It also sets SIGPIPE to SIG_IGN. The loop then polls: it shows the self-test status, waits kStatusPoll in sigtimedwait, and breaks on either signal. Otherwise it runs SERVERCHECK each kCheckPeriod. All of this is POSIX-only, and Windows has nothing like it. There the equivalents are a console control handler and a service control handler.

The portable stop belongs in common/platform/stop/stop_request.h, not inline here behind #ifdef _WIN32 blocks. That header is probably wanted by other entry points too. The --service option in the server options suggests the service path needs the same stop source. The interface I need is small. Install() must be called at the same point as before, before any thread starts, so the Linux mask is still inherited by every thread. Install() has to take over the SIGPIPE ignore as well, or a vanished stdout reader could kill the Linux server. WaitFor(kStatusPoll) returns true when a stop was requested. Stopped() runs at the very end. On Windows a console close or service stop gives the process only a short window, so the handler probably waits until the server has really finished, and Stopped() releases it. That wait is also why I flush stdout first: "Stopped" must reach the console or journal before the process may be torn down.

The edge cases to check are a stop that arrives before the loop's first wait, and WaitFor timing out normally so status and SERVERCHECK still run. A test should pin down that a raised stop request makes WaitFor return true promptly. It should also check that a timeout returns false after about the given period.